When the report run moves on to a new batch, the caller itself frees the batch it was holding, and that teardown takes time away from laying out pages. Large batches should instead be freed off the caller's path, by the reader thread that already runs in the background.

Today ReportRun::step holds the previous batch in m_last, and assigning the new one over it destroys the old ReportData right there on the caller's thread. BatchReader already owns a thread that reads ahead, taking m_lock around its shared state but not while inside the fetcher. It takes m_lock, sets m_reading, then unlocks before calling into the fetcher. That unlocked stretch is a natural spot to free memory without holding the lock or blocking the caller. So I give the reader a discard method that moves a spent batch into a m_spent vector under the lock. In read(), the thread swaps that vector out while it still holds the lock and clears its local copy after unlocking.

In step, the old m_last goes to discard only after the new batch has been placed. The final batch is never discarded this way, since finish still needs it. I am not adding a wakeup, so spent batches pile up until the thread next reads. I probably need to check how they are freed when the thread stops or the reader is destroyed, because m_spent is simply freed with the object. A test should confirm that discarded batches are freed on the reader thread and that finish still gets the last batch.